A scan walks a folder tree on a few threads, but the walk runs no faster than the one thread that takes folders in order. A folder with a huge number of entries is listed by a single thread while the rest wait behind it. I want every thread to share the whole walk, including the entries of one big folder, and each finished folder to be passed on as soon as its turn comes, on whichever thread is free. Folders must still come in the same walk order, one at a time. Stopping must give no further folder and say whether the walk finished. Errors must still reach the caller.

Today the walk is a class, ListingAhead. A pool of jthreads lists folders ahead in WalkKey order, and one walking thread calls take() to get each folder in walk order, or done() to ask whether the last has been given. When no pool thread has taken the next folder yet, the walking thread lists it itself. The pool stops taking folders once stopScan is set. It keeps at most maxFoldersAhead (512) finished listings and maxBytesAhead waiting, and wakes listers when roomToWakeFor (64) folders of room open up. The caller does its own per-folder work between calls to take().

There are two bottlenecks. First, all per-folder work after listing happens on one thread. While that thread is busy, finished listings pile up until the bounds are hit, and then the pool stalls. Second, a single big folder is listed and examined entirely by one thread, so the walk waits on it while the other threads sit idle. Adding pool threads does not fix either problem, because the consumer stays single and the big folder stays indivisible.

So I will turn the walk inside out. It becomes a function that takes onFolder. The caller's thread and `threads` more all run the same loop. Any of them may list a folder, or examine a batch of names from a big folder that another thread is reading, or hold the writer's role and give ready folders to onFolder in order. The writer's role passes between threads under the mutex. As a result, the calls to onFolder come one at a time but not always on the caller's thread, and the header comment has to say so plainly. Whatever onFolder raises, and whatever a listing raises other than an open or read failure (plus RanOut), must be carried back and rethrown on the caller's thread, and after that no further folder is given. Stopping is checked before the root and before each later folder once the previous one has been given. The function returns false when stopped and true after the last folder, which replaces done(). Because more threads now drain the queue, the bounds on waiting folders should grow: 4096 folders, with a wake-up at 256.

This reaches into other code. Splitting a folder's listing needs a reader that returns names in batches and examines each batch separately, with examination safe on several threads at once. It also needs an owning descriptor in place of OpenFolder, and the error helper and RanOut moved into a header of their own, so the tree code and the reader can share them. StopRequest moves into its own header, so this header and the app no longer need the scan header for it. Every user of take() has to become an onFolder callback, and any callback that relies on thread-local state or on running on the caller's thread needs a look.

Tests should check the following. Walk order, ids, parentId, depth and firstSubfolderId match a single-threaded walk for any thread count, including zero. Each folder is given exactly once, and onFolder never overlaps itself. A big folder gives exactly the entries listDirectory gives. An unreadable folder gives a failed listing. An exception from onFolder, or a RanOut, reaches the caller. A stop set before the start gives no folder and returns false.